The run-length parsing test treats its four-bit streams as if they described a 5×2 bitmap, but those streams only fill a single row. The test should build each stream against the bitmap it actually describes, so its checks on acceptance and measured image size stay meaningful.

Today the loop in NormalisesEveryHeaderKind builds every stream with Recipe(5, 2, s.bits, …) and picks kBiRle8 or kBiRle4 from the bit count. The eight-bit streams are written for two rows; cases like "no end-of-bitmap mark" and "literal pixels cut off" depend on that. The four-bit streams, however, cover one row. Against a two-row header the parser is probably judging them as a different, partly filled bitmap. Then the expectations on Parses and on biSizeImage matching s.measured describe something other than what each case intends.

I could pad every four-bit stream out to a second row instead. That would change their bytes and their measured sizes, and it would blur which defect each case exercises. It is cleaner to shape the bitmap to the stream. I keep Recipe(5, 2, 8, kBiRle8) for the eight-bit cases and use Recipe(5, 1, 4, kBiRle4) for the four-bit ones, with a comment that says why. The rest of the loop body stays as it is. It still pins two things: a stream parses exactly when its measured size is non-zero, and a parsed stream reports that size in biSizeImage. The failure message still names the case index.